On the tarot-numerology reading window, the page tabs above the pages get their lower edges cut off: the tab strip is shorter than the tabs the style draws. This shows at normal and at dense screen settings. The tabs should sit whole in their strip, with the pages right under it as before.

The strip TS is placed at twips 360, with a height of 320 twips, and the pages start at 680. QTabBar sizes each tab from the style, which makes it a few pixels taller than that room, so the bar clips the bottom. I plan to override tabSizeHint in PageTabs so that the tab height is capped at the room between 360 and 680 in pixels. It must never go below the font height plus a small margin above and below. If a large font still needs more height, the strip grows upward into the space under the link, and the pages stay where they are. I prefer that to pushing every page down.

In this file, the dense-screen test opens a reading from frmMDI and checks that every tab is whole in its bar. It also checks that picLifePath starts exactly one pixel below the bottom of TS. A shared tabNotWhole helper reports the first tab that does not fit.